The key model's state is being taken out of public atomics and moved behind a state snapshot with change notifications from the controller. The audio-thread key-change tests still write the public fields directly, read the target note and the custom range off atomics, and watch a bare version counter to tell whether the message thread took a change. They need to read and write the model the new way. They should also confirm that exactly one key-state notification reaches listeners, and only when the message thread applies the queued change. That confirmation has to stay sharp, because it is what shows that the audio thread leaves the model alone.

Right now these tests reach straight into the key model. They read `targetMidi.load()`, `customMinHz.load()` and `customMaxHz.load()`, and they assign `midiNoteRangeMode` directly. To tell whether a key change has been published, they sample `keyStateVersion` before the audio-thread block and compare it afterwards. The first test checks that the version has not moved after `blockOnAudioThread(64)` and that it is greater once `proc.applyAudioThreadChanges()` has run. That comparison only says "something bumped the counter, at least once." It does not say how many times, or what kind of change it was.

The model is moving away from public atomic fields. Reads go through `state()`, which gives `key.targetMidi` and `knobMap.customMinHz`/`customMaxHz`. Writes go through setters such as `setMidiNoteRangeMode`. Observers learn about changes from the controller instead of a version number. Once that lands, these tests will not compile as they stand, so they have to follow. The processor-core tests, the motion-recording host tests and the state round-trip test need the same treatment. The round-trip test also stops writing view settings field by field and goes through an edit helper.

To replace the version check, I want a small test-support counter that attaches to `proc.getController()`. It records how many notifications arrived and the aspect mask of the last one. I prefer that to some other read-only version accessor because it tests what a real listener, such as the editor, would actually see. It also lets me tighten the assertions. Before the apply, the count must be 0. After the apply, it must be exactly 1, not merely greater than before, and `lastAspects` must include `MusicalStateController::KeyAspect`. A stray duplicate notification, or a notification under the wrong aspect, would then fail the test. The motion-recording test gets the same benefit: an unchanged note must leave the count at 1.

Where I build the counter matters. In the first test I construct it only after `setCustomKnobMode`, `setCustomMinHz` and `setCustomMaxHz`, so the setup writes do not count. It sits just where the version snapshot used to be taken. In the processor-core range-rules loop, the counter is created fresh on each pass, after the setters for that case have run. In the queue-overflow test, the only changes are the setter for the range mode and reading the target back from `state()`. Its point stays the same. After more notes than the queue holds, plus one extra audio block that resends the newest change, the model must end on 79, and the knob must sit at the Hz gap between 79 and 60.

In the played-range test, the checks on the model side move to `state().knobMap`. Before the apply, the model still holds 20 Hz as its maximum while the knob map already plays 3000. After the apply, the model's minimum and maximum read -2000 and 3000, and `knobMapSettings()` equals the live knob map. The statement that the audio thread leaves the model alone is unchanged. Only the way it is read is different.

So the tests should pin down three things. First, an audio block alone changes neither the model's key state nor the notification count. Second, applying the queued changes moves the target to 64 and fires exactly one notification that carries the key aspect. Third, the shifter's target stays as it was through the extra block. The new header for the counter must be included next to the harness include.